Two match finders each keep a private copy of the same 3-byte multiplicative hash. Position-code bit lengths are also spelled out separately in the encoder, the price tables and the symbol writer. I want one shared definition of each, so the copies cannot drift apart and break the compressor's cost estimates or its output.

This binary-tree match finder has a private static hash. It packs the three bytes at cur into 24 bits, multiplies by 2654435761u and keeps the top kHashBits bits. The hash-chain finder defines the same function. Nothing ties the two together, and each shifts by its own kHashBits. I'll move the function onto Source as a static taking the bit count, since Source already owns byte access and common(), and both finders use it. A free function in each file would leave the duplication in place. Here walk() then calls Source::hash(cur, kHashBits), and its own copy goes.

Behaviour must stay identical. For each finder's kHashBits the same buckets come out, so head_ and the chains fill the same way. A test should check that compressed output is byte-for-byte unchanged on a few inputs, including inputs shorter than kMinMatch, which walk() returns early on before hashing.